The fragment naming template accepts a "/". That lets pieces be written into some other folder, and a template like "../x %n" puts them outside the destination. The template should be rejected with a clear message whenever it contains a slash, just as it is today when it lacks %n or %N.

Today TemplateNumbersPieces only checks that "%n" or "%N" appears in the template. ExpandNamingTemplate then builds each piece's file name from it. A "/" passes straight through, so a piece's name can name a subfolder, or a parent folder through "..", instead of a file in the destination. A single bool can't tell the validator which rule failed, so I'll have the check return a fault kind: None, NoNumber or Slash. TemplateNumbersPieces stays as a thin wrapper, true only when there is no fault, so existing callers pick up the slash rule without changes.

The slash check runs first. A template with "/" and no number therefore reports the slash. txtFragNamingTemplate_Validate switches on the fault and keeps the old %n/%N message, adding a slash message. Other callers of TemplateNumbersPieces probably need a look, since they now also reject slashes. Tests should pin down: "x %n" is valid, "x" gives NoNumber, "a/%n" and "../x %n" give Slash, and "a/b" with no number gives Slash.